The system-shortcut tests are harder to read and maintain than they should be. The "unusable preferences" case checks three bad inputs through three different entry points. The override test builds a long hot-key dictionary in code. The property-list reader test mixes user-preference reading with the untrusted-file size check. I want each bad preferences file to go through the same path the app uses, showing the default rows. I want the override fixture to be a checked-in preferences file. The reader test should keep only its distinct concern, a file that reads longer than its reported size.

Right now `MissingOrUnusablePreferencesGiveTheDefaults` covers its three broken inputs in three different ways. A non-plist text file goes through `sources::readUserPreferences` and then `hotKeyStatesFromPreferences`. A plist whose root is an array is parsed in memory with `platform::parsePropertyList` and never touches a file. A binary plist whose `AppleSymbolicHotKeys` is an array goes through `systemShortcutSection`. Only the last one checks what the user actually sees, the rows. The first two compare against `defaultHotKeyStates()`, which is a step removed from the output.

I'll make all three cases the same shape. I write each content as text to the symbolic hot-keys file under the temporary home, call `systemShortcutSection(noDesktop, UserFolders{home.path(), {}})`, and compare `rowsByTitle` with the default `rows` built earlier in the test. The three contents are the plain string, the array-rooted plist, and an XML plist whose hot-key key holds an empty array. Streaming `<< content` into the expectation tells a failure which input caused it. I use `.value()` rather than a separate `ASSERT_TRUE`. If the section comes back empty, the test fails on the exception. That is good enough here, since every case is meant to produce rows. The third case moves from a binary plist to an XML text file. That still gives the wrong type under the right key, which is the point of the case.

In `PreferenceEntriesOverrideDisableOrFallBack`, the inline `PlistDictionary` of about fifteen entries is long, and it is written with `test::writePlist` in binary form. I'd rather keep it as a data file beside the other source test data, `tests/sources/data/symbolichotkeys.plist`, and copy its bytes with `test::readFile` and `test::writeFile`. A file like the one the system writes is closer to real input than a dictionary built in code.

The file must hold exactly the entries the assertions further down expect. That means the default-equal "64", the switched-off "65" and "31", Spaces "118" and "119", "+36", the changed "33", the non-Boolean "7", the out-of-range flags of "9", the unknown "999" and "998", the oversized number, the unreadable parameters of "29", and "+-64". The reasons written beside each entry in code should go with them, probably as comments in the file. Otherwise the intent of each odd entry is lost.

`ReadsOnlyUnderAnAbsoluteHome` also checks that `readUserPreferences` reads a file, returns nothing for a missing one, and refuses a relative home. I'll narrow it to the `/proc/self/maps` oversized check and name it after that. A missing file is still exercised through the section in the defaults test. I need to look for whether the relative-home refusal is covered elsewhere, and if not, keep a check for it somewhere.

After this the file may no longer use the `hotKey` helper, `test::writePlist`, `PlistFormat`, `hotKeyStatesFromPreferences`, `defaultHotKeyStates` or `readUserPreferences`. I'll remove whatever becomes unused so the build stays free of unused-function warnings, but only after checking the remaining tests. The data file has to be in place under the source directory so that `HINTBOARD_SOURCE_DIR` finds it. The tests should pin down that every unusable file gives exactly the default rows, and that the recorded file produces the same overrides as before.